When loading a save slot fails, the game only plays the error sound. Nothing says which file was refused or why. A failed save already prints its reason on stderr. Loading should do the same: a too-short or too-long file, a wrong header, data that does not decode, an oversized extra block, an insane record, a missing file or a negative slot should each get a plain reason. Without that, a user with a damaged save cannot tell what went wrong.

Today `DecodeSaveSlot` folds every check into a bare `return false`. The size bounds and the header test even share one condition. `ReadSaveSlot` returns false for a negative slot, for a file that does not read, and for any `std::exception`, which it swallows. `LoadGameSlot` has no way to pass a reason on, so the save menu calls it without one and only tells the user about a failed save. The writing side already takes an optional `std::string* why` and fills it through `SaveFailed`. I mirror that on the read side: `DecodeSaveSlot`, `ReadSaveSlot` and `LoadGameSlot` each get a trailing `why` that defaults to nullptr, so existing callers keep compiling and the targets still stay untouched on failure.

I split the combined conditions so each reason is exact. Too few and too many bytes get separate wording, and the header failure is its own case. The extra block gets two messages: one for a length past `MaxExtraLength`, one for a length past the room the caller gave. The record check names whichever record failed, testing the current one first. In `ReadSaveSlot` I pass `why` into `ReadSaveFile`, whose signature still needs a look. If it fails without giving a reason, I treat the file as absent. An exception's `what()` becomes the reason. The menu then needs a load counterpart to `TellUnsaved`. The existing table of unreadable files should assert each expected message, allowing any reason for the flipped-data cases, where the failing check varies.